Pinging an IPv6 host with the ICMP client does not work. Requests go out as ICMPv4 echo requests, and replies on an IPv6 socket are decoded as if they began with an IPv4 header. IPv6 echo should work end to end: the request is sent, the reply is matched, and the sender and hop limit are reported. A time-out should report "::" as its source.

Today ParseReply always passes the received bytes to DecodeEchoReply, which expects an IPv4 header. DecodeEcho6Reply already exists, but it takes a bare ICMPv6 message and needs the source address and hop limit supplied from outside. ICMPv6 sockets deliver no IP header. The stacks are therefore to put a 40-byte IPv6 header in front of each message, so the sender and hop limit travel with it the way they do in IPv4. That means I need a decoder for the whole datagram: it reads the source from bytes 8 to 23 and the hop limit from byte 7, then hands the rest to DecodeEcho6Reply. I prefer this to threading the address through the socket layer into ParseReply.

There are edge cases. An empty datagram is the time-out and still goes to DecodeEcho6Reply with a zero address. Any other datagram shorter than 40 header bytes plus the ICMP header is TooShort, not a time-out. On the client side, BuildEchoRequest has to use the ICMPv6 echo type and skip our checksum, since the kernel computes it over addresses only it knows. WaitForReply should report "::" on an IPv6 time-out. Tests should cover the empty, too-short and well-formed cases, checking the extracted source and hop limit.